When no MIDI link is available, "Read names" stays enabled, and it is left to report the missing link on its own when the user picks it. Commands that need the device link, including reading names and reading sample names, should be greyed out while there are no MIDI ports. That way users can see up front that the device is unreachable.

Today the main-window test expects kReadNames to stay enabled when the device layer has no link. The reason given is that the command reports a missing link itself. Device commands such as copying a part or pasting a tone already follow the device layer's enablement, and kReadNames is the exception. I want kReadNames, and also kReadSampleNames, to be disabled in that state so they behave like the other commands that need the link. Offering a menu entry whose only outcome is an error message is poor feedback.

In the test, this happens after UpdateCommandStates() with device commands set. At that point copyPart3 is enabled and pasteTone2 is not, and there are no MIDI ports. I will assert that both name-reading actions are disabled there. The command-state logic needs a look so that these two actions are tied to link availability rather than always enabled. The test should pin down that rule for both actions.